When weldcalc starts without DISPLAY set, it reports that it cannot open the display "" with an empty pair of quotes, which reads like a bug. The message should state plainly that there is no display because DISPLAY is not set, so users know what to fix.

Right now, when `waker.Connect()` fails, `main` prints a single message that quotes `WindowWaker::DisplayName()`. If the environment has no DISPLAY, that name is probably the empty string, and the user sees `cannot open the display ""`. That is accurate but unhelpful, because the real cause is that nothing was set, not that some named display is unreachable. I should confirm that `DisplayName()` does return empty when DISPLAY is absent, and whether an empty-but-set DISPLAY comes out the same way. Both cases deserve the same advice.

I'll keep the name in a local `std::string`, which needs `<string>`. If it is empty, I print a message saying DISPLAY is not set. Otherwise I keep the existing quoted message. The exit code stays 1 either way. A test should run the program with DISPLAY unset and check for the new wording, and run it with a bogus DISPLAY and check that the quoted name still appears.